The mesh text reader accepts only a narrow slice of ASCII VTK polydata. It refuses a triangle mesh stored as TRIANGLE_STRIPS, and it refuses files in the VTK 5.1 OFFSETS/CONNECTIVITY layout, which current VTK writes by default. It also passes over some input it cannot really handle. When a program only needs the vertices, the triangles are not checked at all, so one tool can accept a file that another rejects. We want strips and the 5.1 layout read correctly, files that are not legacy polydata or that hold point or line cells refused clearly, and every program to refuse exactly the same files.

Today the reader handles the classic POLYGONS block only. It turns away binary data and the 5.1 layout, and if no POLYGONS line exists it fails with a missing-line error even when a TRIANGLE_STRIPS block is there. ReadMeshTextVertices stops after the points, so a broken triangle part passes unnoticed there. The header check looks for BINARY and nothing else. An UNSTRUCTURED_GRID or XML file could therefore slip through until some later step fails.

I mean to read the POLYGONS block first and then TRIANGLE_STRIPS, each in either layout. I will take cell counts and sizes from the keyword line, and the vertex-index check will name the cell kind so messages say "triangle strip" where that fits. Strips triangulate the way VTK does: triangle i is (p_i, p_i+1, p_i+2) for even i and (p_i+1, p_i, p_i+2) for odd i, which keeps every triangle turned the same way. A strip shorter than 3 points is refused.

A VERTICES or LINES block that actually holds cells gets refused rather than silently dropped. An empty "VERTICES 0 0" is still fine. The DATASET check skips the title line, since a title may say anything, and only blocks before POINT_DATA count as cells. A file with no vertices at all now fails. ReadMeshTextVertices will read and check the triangles and then drop them, and its comment has to say so. Tests should pin down the strip winding, both layouts (32-bit and 64-bit ids), CRLF and tab separators, titles that mention another DATASET, XML with a BOM, and the exact refusal reasons.